The run-time's exit status and last-resort report are written as if the only platform were POSIX with UTF-8. On Windows the exit status should be passed through whole, not clamped to 0–255. The unhandled-exception report should use the system's real ANSI and OEM code pages, and module paths should be handled as wide text split on the right separators, so names survive intact.

Right now ProcessExitStatus returns a plain int. It maps anything outside 1 to 255 to 255, which is correct for POSIX, where only the low 8 bits survive. On Windows, though, the full 32-bit status survives, so a run-time error number above 255 or a negative one is needlessly lost. I want the test to ask the platform whether it keeps a given status. A nonzero status that it keeps passes through unchanged; anything else becomes the named value kLostStatus (255). Zero still gives 0 only for an ordinary ending. A numbered ending with number 0 still gives 255. The return type becomes int32_t to match. Tests should pin these cases: 0 unnumbered gives 0, 0 numbered gives 255, and 256 gives 255 on POSIX but goes through on Windows. Negative numbers need the same check.

The last-resort report currently passes ModuleFileName(module.path) as ANSI text, assuming UTF-8. Module paths now come back as UTF-16 from the platform layer, and BuildLastResortText takes a u16string_view. So I call ModuleFileName with platform::kDirectorySeparators, which means the call has to accept a separator set. Windows probably accepts both slash kinds. The access-violation message uses kNameSeparators and encodes the name to ANSI itself. EncodeOem should go through the platform's OEM encoding. The StartStreams comment should also drop the claim that the code page is fixed, since PrepareProcess now reads the code pages.